When every adapter number is already taken, installing the bridge miniport still adds a board whose number is past the allowed range. The install should be refused with a failure instead. Otherwise the saved state ends up with a board whose number the loader rejects, so the simulator can no longer reopen it.

Today InstallBridgeMiniport returns the existing bridge board's number, or it computes one past the highest installed number and calls AddBoard unconditionally. Plug does the same computation but refuses anything over 9999. The miniport path has no such check, so with a board at 9999 it creates adapter 10000. IdentityFromJson rejects numbers over 9999, so the saved state would no longer load. InstallComponentAs also ignores the result and reports kHresultOk.

I'll move the "next number or none" logic into one FreeAdapterNumber helper used by both Plug and the miniport install. InstallBridgeMiniport then returns a bool, since nothing uses the number it returned, and InstallComponentAs maps false to kHresultFail. The 9999 literal is scattered across the JSON parsing and board-argument parsing, so it becomes a shared kMaxAdapterNumber. The doc comment on InstallComponentAs gains the new failure case. A test should set the last board to kMaxAdapterNumber, install the miniport under the netcfg lock, and expect kHresultFail, no bridge miniport, an unchanged board count, and a state that reopens cleanly.